The byte-range tests for the update servers are harder to read than they need to be. The data function spells out the method prefix and the row-name assembly by hand on every row. The check in the test body spreads four simple outcomes over nested braced blocks and repeats the "/size" tail of the Content-Range value. I want the same cases, with the same row names, run against every server, written compactly so that new range cases are cheap to add and easy to review. Coverage must not drop.

The data function loops over POST and GET. For each it builds a QByteArray prefix such as "POST " or "GET ", then calls QTest::newRow with the prefix plus a case name, converted to a C string, and streams `post` into every row by hand. The five cases are an offset to the end, the last bytes, two ranges, a start past the end, and an unknown unit. QTest::addRow already takes a printf-style format, so a small local lambda that captures `post` can format "%s %s" and stream `post` once. Each row then carries only its header, status and expected value. The row names come out the same as now, so test output and any filtering by row name keep working. The lambda has to return the QTestData reference so the remaining columns can be chained on.

In the test body, the branches are status 416, the "*" full-body case, a single range, and several ranges. The 416 case and the single-range case both end the Content-Range value with '/' plus the file size, so I compute that tail once and reuse it. With each branch reduced to one statement, the braces can go.

For the single range I fold the header check and the body check into one QVERIFY2 labelled with the server name. I parse the start offset with toInt instead of toLongLong. The offsets here are at most about one megabyte, far below the int limit, so that is fine. The multi-range branch keeps calling checkByteRangeParts and requires an empty result. There is a cost I accept knowingly. A failure in the single-range or multi-range case will report only the server name, not the mismatching Content-Range from QCOMPARE or the problem text from checkByteRangeParts. If that becomes painful during debugging, the detail can be put back into the message.

Nothing outside this test needs to change for this. The request building through updatePost and the GET line stays as it is, and so does the status assertion that names the server and the code it got. What the test must still pin down is unchanged. A range past the end gives 416 with "bytes */size". A non-bytes unit gives 200 and the whole file. A single range gives 206 with the exact Content-Range and the tail of the file from the start offset. Two ranges give a well-formed multipart answer. All of this holds for both methods on every server.